The top and bottom plan-view painters (and the side-view painter) currently write into the shared view state, the hydro state and the design every time they repaint. They set chine colours, overwrite hull extents and fit extents, and store the window and marker size through per-view member pointers. That makes a repaint a mutation, which is hard to test and easy to get wrong. A repaint should take the design, hydro and view state as read-only inputs and report what it worked out. The caller then decides whether to keep it, as the shell and the tests do.

Today DrawPlanView takes a mutable PlanViewContext and changes state as it goes. SetPlanChineColours writes a colour into every chine of the design before the design is even checked for being loaded. DrawPlanFrame calls ComputeHullExtents into hydro.hullMin and hullMax, copies those into view.fitMin and fitMax unless a drag is active, and hands view.*traits.window and view.*traits.markerSize straight to ComputePlanFrame to be overwritten. The later passes then read the window and marker size back out of the view through the same member pointers. Each plan side carries about eight pointers-to-member in its traits just to find its own fields.

The root problem is that painting and storing are fused. Because of this I can't paint without side effects. A minimized view has to be tested by checking that the chine colour stayed zero and that hullMax was untouched, which are awkward proxies. I want the painter to be a function of constant inputs that returns a result, and a separate store step that writes it back.

The view-state header is being reshaped alongside this. Each main view now keeps a MainViewState reached through view.main(ViewId), and activeView becomes a ViewId. So the traits collapse to a single .view id plus side, facingIsHull, waterplane and drawsHalfAngles, and the eight member pointers go away. The chine colour no longer needs storing at all. The overlay can call ChineColour(c) from the index where it sets the fill, so SetPlanChineColours disappears. The sections include also goes, because hull measuring moves into MeasureViewFit.

DrawPlanView will return a PlanViewResult carrying the view id, a status, an optional fit, an optional fitted frame (window plus marker size) and the traced beam from PaintPlanPanels. The frame is emplaced from the view's current window and marker size before ComputePlanFrame runs, so it starts from the stored values as the old in-place update did. Later passes take the FittedWindow instead of reading the view. I considered keeping the member-pointer traits and just making them const. But the painter would still need somewhere to put its output, and the per-view record makes the pointers redundant anyway. StorePlanViewResult writes the fit with StoreViewFit, and the frame with StoreFittedWindow only when the result's view is a main view. The side painter gets the same treatment, returning a SideViewResult. The shell's repaint handlers probably need updating to call the store functions, and that still needs a look.

The early exits matter. If the view is minimized or no design is loaded, nothing is measured, so fit and frame stay empty and storing changes nothing. If ComputePlanFrame fails, the fit and the frame have both been emplaced, and the frame holds whatever ComputePlanFrame left in it. Storing would then write that back. That is probably close to the old in-place behaviour, but it is worth checking. Whether the drag-active rule for fit extents survives depends on MeasureViewFit, which receives the view, so I should confirm it respects dragActive.

Tests should pin these down. A minimized paint leaves last.fit and last.frame empty and keeps the stored window. Without a design, nothing is worked out, and ChineColour still gives the expected colours for chines 1, 5 and 6. A normal top paint, once stored, yields the same window, marker size and fitMax as before, with hullMin read from the result's fit. The bottom view's minimized flag stays independent of the top's.